The global MMX switch is named plain `MMXFlag`, unlike its neighbour `g_RendererKind` and the other `g_`-prefixed globals such as `g_Frame` and `g_ScreenCentreX`. That makes it read like a local or a macro at every use. I want it renamed to follow the `g_` convention everywhere it is read or written: the renderer, the lighting, the sprite blitters, the init paths, the tests and the benchmarks. Behaviour must not change.

The flag is defined next to `g_RendererKind` as `int MMXFlag = 0;` and set from `HasMMX()` during init and in test fixtures. Many places read it to choose a path: `Choose` for sprite blitters, `ClearSpriteRuns`, `ZeroRow` calls, `CTileCell::Render`, `CEntityGroup::QueueForDraw` and `InstallLitBlitters`. Tests also write it directly to run both the MMX and non-MMX paths. Here that means the row-copy and run-copy tests, which loop `mmx` over 0 and 1, then reset to 0 at the end. The only problem is the name. I'll rename it to `g_MMXFlag` rather than wrap it in an accessor. An accessor would be a bigger change, and the tests and RAII scopes like `MMXScope` and `PlainProcessorLighting` need to save and assign the variable directly.

This is a pure rename, so every reference has to change at once, including the extern declaration. That declaration is probably in `plat/cpu.h`, and it still needs a look. Any missed use will fail to compile instead of silently diverging, so the build is the real check. In this test file I only swap the name in the per-iteration assignment and the final reset to 0. The loops, the expected-versus-got comparisons and the failure messages stay as they are. No new test is needed, because the existing tests already cover both flag values and should pass unchanged.